RLE4 and RLE8 BMP files currently go through Qt's BMP reader. Qt leaves the pixels that delta jumps skip, and everything after an early end-of-bitmap, uninitialised, so those areas show whatever was in memory. Its only truncation guard is the header's image size, which may be zero. These pictures should decode the same way every time: skipped and unreached pixels take palette index 0, and a command stream that runs out before its end marker is refused rather than shown half-read. The fix needs unit tests that pin both behaviours for RLE8 and RLE4.

Today the loader sends RLE BMPs to Qt whenever the header's image size is zero or fits in the file. Qt decodes into a buffer it never clears. A delta escape or an early end therefore leaves undefined pixels, which is why the results vary between runs. I can't fix that from outside, because Qt allocates the image itself. The truncation check is also weak, since a zero image size passes it. So RLE compression gets its own decoder. The completeness check now rejects RLE outright, and the format dispatch sends RLE files to the new decoder before the Qt path.

These tests call the decoder directly on a hand-built file. The file is a 4x3 picture with a two-entry palette, index 0 red and index 1 blue, and pixels starting at offset 62. Index 0 is deliberately red and not black. That way a pixel left at index 0 can be told apart from zero-filled memory, which would read as black.

The RLE8 stream covers the awkward cases in one pass:
- a run of two blue pixels at the start of the bottom row;
- a delta of one column and one row, which must leave the jumped pixel red;
- an absolute block of three pixels starting at x=3 of the middle row, with its pad byte, where I only check the first pixel;
- end-of-bitmap, which must leave the whole top row red.

Rows are stored bottom-up, so the bottom row is y=2 in the QImage. For RLE4, one run of four pixels using the nibble pair 1 then 0 must alternate blue, red, blue.

For truncation, each stream must give a null image:
- a run with no end marker after it;
- a run count with no value;
- an absolute-mode header with no pixel bytes;
- an absolute block followed by a delta escape that is missing its two offset bytes.

So running out of data anywhere, including before the end marker, means failure. That matches the loader-level truncation test, which is meant to include an RLE8 sample cut short. The fuzz harness also covers this decoder. The rotate and 24-bit write steps it runs afterwards probably also need a palette-indexed result to come out right, which still needs a look.